Every long editor job (rendering the pages for the viewer, converting a PDF, packing the published zip, importing pages) assembles its own scaffolding: the command block, the wait cursor, the progress window with its "has the user closed it" checks, event pumping, stop checks and work beside the window. Each copy differs a little, and the render pass freezes the window while it waits for a page. I want all these jobs to behave the same: commands blocked, progress shown and tolerated when closed, the window responsive, Stop honoured between steps, and the progress window left up or taken down in a consistent way.

The render pass in RunPass builds everything by hand. RenderPagesForViewer takes a TCommandBlock and a WaitCursor. RunPass obtains the progress window through a QPointer, sets the bar's range to the page count, and guards every caption and position update in case the user closed the window. After each page it calls QCoreApplication::processEvents and StopWhenAsked, which throws TJobStopped when t.Stopped says so. It hands the file layout to RunOffWindowThread. On an error it calls FreeProgressWindow. On success it leaves the window alone, and that is only implicit. ConvertPdf has its own TProgressShown class for the same things, ZipPublishFolder reaches for frmProgress() directly, and ImportPdf uses a qScopeGuard to free the window. Four jobs, four variants of one idea.

There is also a behavioural gap here. The loop calls renderer.Result(i) straight away. Probably that blocks the window thread until page i is finished, and events are pumped only between pages. So a slow page freezes the editor, and a Stop cannot be seen until it ends. I want the pass to wait for each page while still handling messages. That means job.WaitUntil on renderer.Finished(i) before taking the result.

I will put this in one object that every job constructs, a modal job holding the owner window, an optional cursor and the stop query. It blocks commands for its lifetime and exposes ShowProgress, ShowCaption, ShowRange, ShowPosition, HandlePendingMessages, ThrowIfStopped, WaitUntil and RunBeside, plus FreeProgress and EndProgress with an explicit end mode. I considered keeping the free helpers and only adding a shared progress guard like TProgressShown. But the cursor, the block and the stop check would still be scattered, and each caller would still pass raw window pointers around. Handing a single job through also lets ZipPublishFolder take it and get its owner from job.Window(). For this file, StopWhenAsked goes away, and the numbered step comments ("// 4. - 9.") are replaced with prose. They referred to an outline that no longer reads naturally once the steps are not hand-built.

Edge cases I need to keep. The user may close the progress window mid-pass, and the Show calls must silently do nothing then, as the QPointer check did. The stop query may be empty, because the old check tested t.Stopped before calling it. An exception must still free the progress window, since nobody downstream will. A successful pass must keep the window up for the caller, so I say that outright with EndProgress(TProgressEnd::Keep) rather than leaving it to chance. Jobs nest: ImportPdf's job holds the window with FreeWhenShown while ConvertPdf creates its own job inside. Blocking and progress ownership must therefore survive nesting without the inner job freeing what the outer one still shows. ConvertPdf passes no cursor, and this pass passes Qt::WaitCursor.

Beyond this file, convert_pdf, zip_publish and the import code switch to the job, and ZipPublishFolder's signature changes, so its callers need updating. Includes of command_block, progress_window, off_window_thread and wait_cursor drop out where they are no longer used. Whether a separate WaitCursor inside ZipPublishFolder still makes sense next to the job's cursor needs a look.

A test should pin down several things. The bar's maximum equals the page count and its final position equals the number of finished pages. FThumbList stays in page-list order even when pages finish out of order. A stop requested between pages ends the pass with the stop exception and frees the progress window. A failure in the file layout also frees it. A successful pass leaves the window shown. Closing the window mid-pass neither crashes nor stops the pass.